Large imports (backup restore and online import) are about to drop and rebuild indexes and write planner statistics, and tests cannot tell whether the schema and statistics afterwards match what existed before. That holds for both successful and failed imports. I need a test helper that captures both, so regressions show up.

TestApp can already run text and count queries, and it can dump table contents. Nothing captures the schema objects or the sqlite_stat1 rows, and those are what a large import disturbs when it sets indexes aside and rebuilds them. I'll add dump_schema. It concatenates every sqlite_master entry as type, name, tbl_name and sql, using "-" where sql is null, ordered by name. It then appends the sqlite_stat1 rows ordered by tbl and idx, with "-" for a null idx. The ordering makes the output comparable from one call to the next. The statistics table only exists once ANALYZE has run, so I check sqlite_master for it first and append an empty string when it is absent. Otherwise the query would fail. The ifnull wrappers keep empty results from coming back as NULL.

The header needs the declaration. The tests should import once so statistics exist, then take a snapshot. After that they repeat replace and merge imports, including one that fails on the last row, and assert the dump is unchanged each time.